When a highscore submission fails, the dialog picks its line ("could not reach the portal", "no answer in time", "the portal broke the connection") by looking up the raw error number of whichever HTTP library did the work. That ties the dialog to libcurl's and WinInet's numbering and leaves a number that means one thing to one library open to a wrong reading. Each failure should carry its kind, kept in the submission record as the client reported it, with a reply judged by its status. The dialog can then choose its line from that kind, whatever backend is behind it.

Today submitHighscore fills the record from the client's outcome. A reply's result comes from its body or is resultHttpStatus or resultUnreadableReply. A failed step stores the library's own error number, or resultStepFailed when the number would look like an accepted code or a portal code (0, 3, -1 in my table, while 4 passes through). Its return value is -1 before the request and -2 after it. The outcome line is then a table keyed on that number, mixing our codes, the portal's, and libcurl's and WinInet's numbers on the belief that the two ranges never overlap.

That belief is what I want to be rid of. Only the backend knows what its number means. Any number the table doesn't list collapses to "could not send", and the replacement with resultStepFailed already throws away what little the number said. So each backend should classify its own failure into a small set of kinds: out of reach, no answer, broken, other, plus library missing and an error status for replies. HttpOutcome::failed should take that kind next to the step and number. The record should keep it so the dialog never has to interpret a library number. I'm not folding the kind into result with offsets or reserved ranges. That would keep the clash with portal codes alive, and result still has to say what the portal replied.

The record's failure is set on every attempt, so a kind from an earlier attempt never lingers. In the table test I seed record.failure with LibraryMissing and expect each case to overwrite it. For a failed step the kind is copied exactly as given, even where the number says something else. ReadReply with 4 reads Broken, and SendRequest with 0 reads Other while its result still becomes resultStepFailed. The result, versionPageId, message truncation and the -1/-2 return stay as they are.

For replies the kind comes from the status. Any 2xx gets None, including a body I can't read (that still gives resultUnreadableReply and its portal-error line). Outside that range gets ErrorStatus: 500, 302, 0, and also 199, just below the range. I'm moving the long-number case to status 299 so the top of the range is pinned as a success with the 32-bit clamp still in force.

Other places have to move with this. The outcome line drops its library-number rows and keeps only the codes with a line of their own, then reads the kinds. The dialog test should show that failed(Other, 28) reads "could not send" rather than "no answer", and that Broken with 4 reads as broken. A missing library gets a HttpOutcome::libraryMissing() builder instead of setting kind by hand. The curl backend needs a mapping with its own test of the known numbers and their neighbours. The loopback tests should assert the kind for a timeout, a trickle past the bound, a closed connection, a refused port and a bad host. The WinInet backend probably needs the same mapping, and I still need to check it under Wine.

In this test the table gains a failure column and one more expectation per case. It pins down that each client outcome lands in the record with the right kind, that the earlier attempt's kind is replaced, and that the 2xx bounds decide None versus ErrorStatus.